The main window class and the bottom bar still carry auto-generated designer names such as TForm1, DirectoryEdit1, ComboBox6, ResolutionEdit, SpeedButton115Click, SpeedButton5Click, Openvideo1Click and PageControl2. These names say nothing about what the controls or actions do. That makes tests and the screenshot tooling hard to read, and every change risks calling the wrong thing. We want the window, its accessors and its action handlers to carry names that describe their purpose. The save-all-frames tests should read naturally. Behaviour, dialog text and file output must stay exactly as they are.

Today the save-all-frames tests build a window of type ui::TForm1. They set the output folder through bottomBar()->DirectoryEdit1() and the format through ComboBox6(), and they trigger the save by calling SpeedButton115Click(). The resolution field is reached as ResolutionEdit(). None of these names tells a reader what is being exercised. "SpeedButton115Click" in particular hides the fact that the test is about writing every captured frame to disk. The window class is a plain QMainWindow subclass with its own members: PageControl2_, FramePanel_, Panel5_ and ProgressBar_. The same opaque naming runs through all of them.

The need is readability, not a bug. I am renaming the class to MainWindow. The bottom bar's accessors become outputDirectoryEdit, outputFormatList and resolutionEdit. The window's actions become saveAllFrames, printFrames, openVideo, openAviExport, onOutputFormatChanged, onPageChanged and onCommandTick. The accessors become pages() and progressBar(). Members lose the numbered names in favour of pages_, framePanel_, bottomBar_ and progressBar_. kControlTimerInterval becomes kCommandTimerInterval, and the editor page's LoadEditorFrame becomes loadFrame. The about header is renamed from about_form.h to about_dialog.h, so every include of it has to follow.

One option would be to add descriptive aliases and keep the old names alongside them. I prefer a straight rename. Two sets of names for the same slot would keep the confusion alive and invite mixed usage. The compiler will flag every missed caller, which makes a full rename cheap to verify.

One thing I deliberately leave alone is object names. pages_ still calls setObjectName("PageControl2"), and the progress strip keeps "Panel1" and "ProgressBar". Lookups elsewhere, such as p.button("btGIFpreview"), go by object name. Stylesheets or findChild calls may depend on those strings too, so changing them belongs in a separate, deliberate step. I'll check whether anything queries the bottom bar's widgets by object name before I touch those accessors.

Beyond this test file, several places need updating. The screenshot tool constructs the window and drives openVideo, saveAllFrames and printFrames. The GIF page output test uses pages(), onCommandTick() and progressBar(). The fixture's openWindow() and appendFrames presumably take or return the window type, so the fixture header needs the new name. The same goes for any other test that touches the bottom bar or the page control, and for the signal connections inside the window that reference the old slot names.

For tests, the existing save-all-frames cases are what pin this down, and only their call sites change. One dialog must appear for PNG and none for WBMP. An empty directory must produce "Choose an output directory." A missing folder must produce the create-folder question with its \r\n separators. A clashing caption must produce the replace question. The resolution case must keep proving that frames take the bar's DPI when they arrive, including the "abc" entry, and that saving at 72 does not rewrite earlier frames. If every one of these passes unchanged apart from the names, the rename has preserved behaviour.